A players file or top list that is there but cannot be read, for example for lack of rights or memory, is today treated like a damaged one. The game takes the defaults and the next save writes over the real file. The same happens when a damaged file cannot be copied aside first, and that failure only reaches stderr. The game should never overwrite a score file whose contents it has not taken or safely kept. It should tell a missing file apart from an unreadable or damaged one, and say clearly, in the session log and on the terminal, when it refuses to load or save.

Today `GP_ReadWholeFile` returns a single bool. Missing, unopenable, unreadable and over-long files all come back as false. The players loader then calls `GP_KeepRefusedFile` and `SetDefaults`, and a `bad_alloc` takes the same path. `GP_KeepRefusedFile` only prints to stderr if its copy fails, and `GP_SavePlayersFile` replaces the file unconditionally. So a file that was merely unreadable, or damaged but not kept, is lost at the next save.

Patching each caller with extra checks would duplicate the logic, and a bool read still cannot tell missing from unreadable. Instead I want one load step in this header. It reads the whole file into memory and hands the bytes to a caller-supplied judgement. It reports one of five outcomes: sound, missing, damaged and kept, unreadable, or damaged and not kept. A constexpr predicate then says whether a save may write over the file. An over-long file counts as damaged, and a file that reads but is refused by the judgement also counts as damaged. Reading moves to `platform::ReadWholeFile`, and a small helper reports save failures with errno.

Callers must store the outcome. Players keep it in `fileLoad`, which means `GP_SavePlayersFile` loses its const. When a save is refused, I re-probe the file. If it has become readable and sound since the start, I still refuse, because the defaults this run began from cannot be joined with it. The top list should probably read in memory rather than through the temp intermediate; that still needs a look.

Tests should pin down each outcome and whether a save writes afterwards. One case is a damaged file whose copy aside fails. Another is a too-large file, which should end up kept.